The normalised copy written on import does not always import again to the same words. A term with a CR or other blank, a non-ASCII term with a space, a term starting with '[', one holding ']' besides blanks, or an unclosed bracket at line end each comes out in a form that reads back differently. It should round-trip exactly, and the copy of the copy should equal the copy.

Today NormalizeImportTerm turns '_' into spaces only for a term whose first byte is ASCII, and brackets the output only when such a term holds a space or a tab. A term with a CR, VT or FF, a GBK term with a blank, or a term beginning with '[' is therefore written bare, and the next import splits it or opens a bracket. A term that ran to the end of its line keeps its LF inside the brackets, so the copy gets "[a b\n]" and a stray line. I bracket any term that holds a scan blank or begins with '['. A term ending in LF I write as "[" plus the term and add no "\n" separator, because its own LF ends the line. ImportPairs must check for that LF before appending its own newline.

Brackets cannot hold a ']', and such a term can only come from '_' tokens, so I write its blanks back as '_'. That only works when the blanks are plain spaces and the term neither begins with '[' nor has a first byte of 0x80 or more. The header comments for CWordList and CIDMaps need the new forms, and the expected copy in the IDMaps test changes. A test should pin down that every entry form builds identical dictionaries in all three modes. It should also check that the copy of the copy matches the copy apart from the empty lines of empty entries.